The Kubernetes API client sends each request through a per-call helper that rebuilds its header list every time and knows nothing of proxies. It ignores the standard proxy environment variables, so clusters reachable only through a proxy cannot be used. It should honour those variables, keep connections open for reuse, and resend a GET once if a pooled connection drops it unanswered. It should also retry when the server answers 429 or 503 with a wait, up to a bounded count. Large ConfigMaps, such as block lists, should be read without copying every key and value.

Today `ApiClientImpl` holds an `Endpoint`, the authorization header line (or an empty string), the exec settings and the `RequestOptions`. Every `request` builds a fresh vector of header strings: Accept, the user agent, the authorization line if there is one, and Content-Type for anything but GET. It then hands everything to `Perform` from the pool header. `NewApiClient` puts the endpoint together with `MakeEndpoint`, and nothing along that path looks at proxy settings. So there is no object per configuration that can own connections, apply a retry policy or route through a proxy. Making such an object is what the requested behaviour needs.

I'll have `NewApiClient` build one `HttpClient` from the endpoint and the options and give it to `ApiClientImpl`, dropping the stored endpoint and options. The proxy is resolved once, when the client is made, with `ProxyFor` on the process environment and the server's scheme, host and port. It goes into the endpoint next to the TLS material. Proxy resolution and `HttpClient::New` can both fail now, so each error returns out of `NewApiClient` before any client exists. I'll also blank `tlsServerName` when it only repeats the server host, so the endpoint carries an override only when one really differs. Retries and resending a GET on a fresh connection belong inside the HTTP client, probably, not in this file. What stays here is the rule that a 401 with an exec credential forgets that credential.

Since the new client takes headers as one block of CRLF-terminated lines, I'll build both blocks in the constructor. There is a GET block (Accept, user agent, authorization) and a send block that adds Content-Type. `request` then only chooses between them by method. This only works if the authorization string carries its own line ending, so `credentialsFor` now appends CRLF to the Bearer and Basic lines. An empty authorization still adds nothing. A token with a line break is already refused there, so it cannot split the block. I considered keeping the vector and joining it per call, but the strings never change after construction.

For large ConfigMaps, `configMapFrom` now takes the parsed document by rvalue and moves out of it: the name, the namespace, and each key and value of `data`. Both callers pass `std::move(*doc)`, and the document is thrown away afterwards anyway. Inserting with `emplace_hint` at the end costs almost nothing when keys come in the map's own order, and it is still correct when they don't. The error texts read `cm.name` after it has been filled, so moving the name out first is harmless. A value that is not a string still fails with the same message.

Other code has to follow along. The test helper that used curl needs to move onto the project's own HTTP pieces. The fake server needs to inject faults a given number of times, send headers such as Retry-After, and count requests per path. Includes of the old pool header should be switched to the new client header, and anything else still calling `Perform` or `MakeEndpoint` needs a look.

Tests should pin down the retry policy for 429 and 503 with Retry-After, the wait for a 429 without it, and a 500 without it or a 403 failing at once. They should check the limit of ten retries, with the final answer's ApiStatus and text surfacing as the error. The hung-server test needs care: a dropped connection now fails only if the fault hits both the first send on a pooled connection and the resend. That test should first make one good call, then inject the fault twice. Proxy routing from the environment also deserves its own case.